When a pack has to measure the sample range before it can choose a window, the input is read twice: once for the range and again for the output. For inputs that are slow or costly to read, this doubles the work. The output pass should not have to read the input again.

Today planSamples calls sampleRange on the source whenever the range is needed. That happens when settings.measureRange is set, or when the window is not copied, none was given, and the file does not supply windows for every colour. Afterwards chainSteps gets the same source, so the later pass that builds the output reads every slice from the input a second time. sampleRange is gaining an optional replay out-parameter: a source that serves the same samples, read back from an unlinked temporary file written during the range pass. It falls back to the source itself when the source's reads are not costly, when no file can be made, or when the slices would take more than half the free space there.

I keep a copy of the source named kept, initialised to source, and pass its address as replay. I hand kept to chainSteps. When no range is measured, kept is still the plain source, so nothing changes on that path. On failure we return before kept is used. A test should check that the output after a measured range matches the output from the plain source, and that the replay path is the one used.